Kavelo can only drive an MPD that shares this machine's files, in practice the one on the local socket. Pointing it at an MPD on another machine over TCP, possibly with a password, breaks playlist loading. MPD over TCP knows songs only by their names inside its own music folder, while Kavelo hands it local paths. Users need a setting that says where MPD's music folder is on this machine, such as a mounted share. That setting should be honoured whether the player is chosen as "mpd" or automatically.

The player factory reads mpdHost and mpdPort from the settings and builds an MprisPlayer, an MpdPlayer directly or an AutoPlayer. The AutoPlayer wraps an MprisPlayer and an MpdPlayer and forwards each PlayerControl call to whichever is current. Neither path knows where MPD's music folder sits locally. The MpdPlayer header is gaining a musicFolder constructor argument, defaulting to Defaults::mpdMusicDir(), and a getCurrentTitle override. This file has to plumb both through or the new behaviour never reaches users.

In createPlayer I read Keys::mpdMusicDir with Defaults::mpdMusicDir() as the fallback, next to the host and port. I pass it to both construction paths. Passing it only in the explicit "mpd" case would leave "auto" users with the default folder regardless of their setting. The AutoPlayer constructor takes the extra string and hands it to its mpd_ member.

Because getCurrentTitle becomes part of PlayerControl, AutoPlayer must forward it through current() like its other methods. Otherwise, if the base class gives it a default body, it would silently never reach the real player. The end-to-end test is becoming data-driven, with a "local socket" row and a "TCP with a password" row. The TCP row selects the "mpd" player and sets the host to "secret@127.0.0.1", the port, and the music dir. Checking that the "auto" path also honours the music folder probably needs its own test still.